GaussianBlur contains two nearly identical loops, one blurring along x and one along y. They differ only in which axis they walk and which bound they check. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing, for example with a wrong bound on one axis. I want the per-axis convolution written once and used for both directions. The blur's output must not change for any canvas size or sigma, including non-square images and pixels near the edges.

Right now GaussianBlur builds a normalised kernel of size 2·radius+1, where radius is the ceiling of sigma times 4. It then runs two full passes. The first writes into a temporary canvas by summing neighbours along x, skipping samples outside 0..width-1. The second reads that temporary canvas and sums along y, skipping samples outside 0..height-1. Both passes keep four channel accumulators and write them straight to the output pixel. The only real differences are the axis, the axis length, and how a neighbour is found.

I'll turn the pass into one file-local helper that takes the input canvas, the kernel and a flag for the axis. The kernel stays in GaussianBlur, so it is computed once. Inside the helper I take the coordinate along the chosen axis and the axis length. Instead of calling at() for each neighbour, I get the centre pixel's pointer and move by a fixed channel stride: 4 along x, width·4 along y. That stride is a std::ptrdiff_t, so width·4 and i·step are done in a wide signed type rather than int, which is why cstddef is needed. This depends on the canvas storing pixels row-major with four contiguous doubles each. I still need to confirm that against how at() indexes. I'd rather do that than pass a lambda or call at() with swapped coordinates, which would keep the duplication of the coordinate logic in another form. I also keep it in an anonymous namespace so no new public name appears.

For edge cases, the range check happens before the pointer offset, so a pointer is only formed for in-range neighbours, just as before. Accumulation still runs from -radius to radius in the same order with the same kernel weights. The results should therefore match the old code exactly, not just approximately. With a sigma of zero the radius is 0, giving a single-tap kernel, and the helper handles that fine. Width or height of 1 makes every off-centre tap fall outside the range and get skipped. GaussianBlur becomes one nested call: an x pass feeding a y pass.

A test should blur a non-square canvas with distinct values per pixel and channel. It should compare the result exactly with a straightforward reference convolution that uses at() per neighbour, at several sigmas including zero, which gives radius 0. It should cover single-row and single-column canvases and check pixels at all four borders, since mixing up the axes or the stride is most likely to show up there.